The merge bar's record-stepping buttons show only symbols such as ">" and ">|", and the record label carries no name. Screen reader users hear meaningless glyphs or nothing at all. Each control should announce what it does, consistent with the accessibility work in neighbouring widgets.

Today the stepButton helper in MergeBar builds each step button with a terse glyph caption, an object name, a tooltip and a fixed width of 28. The tooltip already holds the readable phrase, for example "next record" or "last record". But a screen reader mostly reads the accessible name, which falls back to the glyph text. The record_ label is centred and named "merge_record". It probably shows whatever record text the bar sets elsewhere, with nothing saying what that number means.

The simplest fix is to set the accessible name in stepButton itself from the tip, so every step button gets it without repeating the call. I could write separate accessible strings the way CopyStepper does, but the tips are already short, lower-case phrases, so reusing them avoids a second set of strings to translate. For record_ I give it the accessible name "record shown", matching "copy shown" in CopyStepper. The label text can then be read as its value. A test should check that merge_next and merge_last report their tips as accessible names and that merge_record reports "record shown".